Several entries in the engine's service table are still empty. These are the slots that extensions use for clearing and raising errors, reading and setting the error position, checking whether the interpreter is inside a function, polling for abort, stack depth, frame unwinding, building and reading option structs, reading numeric and boolean options, popping a scalar or default, getting the event poster, and exporting stack items. An extension that calls any of these today hits a null slot. Those services are now implemented, and the table should route each of these slots to its implementation so extensions can use them.

The service table kEngineServices is a fixed array of ServiceFn slots. A static_assert checks that its size equals kServiceSlots. Most of the stack and I/O slots already point at real functions through svc(&...). A number of slots are still nullptr, and each has a comment naming the service it is meant to hold: 10 and 12 through 18, 91 through 95, and 107 through 109. A caller that indexes one of these slots gets a null pointer. Whether the dispatcher checks for null first, or just crashes, still needs a look.

The functions behind these slots are probably implemented now in separate core modules for errors, events, frames, options and snapshots. So the job here is wiring: include those headers, then replace each nullptr with svc(&name), using the name from the slot's existing comment. I keep each slot at its index and don't reorder anything. The slot numbers are the ABI that extensions index into, so moving an entry would break them silently. I also leave slots 7, 8, 9 and 11 (exec_code_block, exec_check_halt_opcode, frame_return_discard, interp_run) as nullptr, because they aren't ready. That split is deliberate, not an oversight.

The main risk is a signature mismatch. svc probably casts or wraps a function pointer into ServiceFn. If it does a reinterpret-style cast, a function whose parameters don't match what extensions expect will still compile and only misbehave at runtime. So I check each declaration in the new headers against the slot contract, not just whether the name resolves. Another thing to check is whether the new headers pull in anything that collides with names in this file. Each entry's comment also changes from the service name to just the index, since the name now appears in the svc() argument. The static_assert still guards the table length because the slot count doesn't change.

A test should walk the table and check that every slot except 7, 8, 9 and 11 is non-null. For a few representative slots (one error, one option, one export service), it should call through the table and confirm the result matches a direct call. The error set-position/get-position round trip and stk_export_size against stk_export_items are good candidates.